The regex verb of lumora-cli reports what RegexObject::Create with its defaults would find in a GBK file. Today it converts the whole file to UTF-8 and only then starts matching. It also keeps every match offset until the end. On large files this makes memory peak high and leaves the engine idle while the file is read. It also reads the file even when the pattern cannot compile.

I want matching to run while the file is still being read, with far less memory held. The printed output must stay exactly the same: the count line, one line per match, and the same failures.

Right now Regex calls ReadGbkFileAsUtf8, bounded by PageRequestLimits' maxBodyBytes, to produce one UTF-8 string. It then builds a CompiledPattern (case-insensitive, multi-line) and calls MatchAll globally, which fills a vector with 2 * (groups + 1) offsets per match. After that it prints the count and each match, flushing every megabyte. So the whole subject sits in memory, then the whole offset vector on top of it, and nothing is matched until the last byte is converted. Pattern validity is checked only after all of this: a bad pattern still pays for reading the file, then prints a count of 0 and fails. If MatchAll hits the engine's limits, the code prints 0 and reports that failure.

I want to feed the engine as the file comes in. CompiledPattern gets an inPieces switch, which also JIT-compiles in PCRE2's hard-partial mode. It also gets MatchFrom, which answers Match, NoMatch, NeedMore or Limit for one window, and LookBehind, which tells how much earlier text a look-behind can reach. On top of these I'm building a PatternStream. It owns a growing UTF-8 tail and calls back with the text of each match. ReadGbkFile hands me GBK chunks. I convert each one straight into stream.Tail() with the table converter and call Scan(true), meaning more is coming. After the read, Scan(false) settles whatever is pending. If it returns false, the engine hit its limits, and I print "0" and fail just as before. The pattern is now checked first, so a bad pattern prints "0" and fails without opening the file.

Why not just stream MatchAll over each chunk? A match can straddle a chunk boundary, and a look-behind or a ^ (with multi-line on) depends on text before the chunk. The partial-hard result is what tells me a match starting at offsets[0] might still grow. The stream must keep at least LookBehind() characters and the line context before its resume point, and pass NOTBOL when the window does not begin at the subject start. Empty matches must advance the same way MatchAll does. I need to check that PatternStream handles this exactly like the global loop, or the counts will differ.

The output has to start with the count, so I can't write match lines as they are found. I collect them in one string and print it after the count line. I reserve kLinesReserve (64 << 20) up front so the string does not copy itself to grow until the lines pass that size. Pages are probably only touched as lines fill them, so the reservation costs little when there are few matches. This is still much less than holding the full subject plus every offset. Spilling lines to a temporary file was possible, but it adds cleanup and failure paths for little gain. The formatting stays the same: the whole match when there are no groups, otherwise groups 1 and up separated by tabs, each through AppendEscapedField.

Other pieces: ReadGbkFile as a chunked reader and AppendTableGbkToUtf8 in base/GbkTables. I still need to check that a GBK double-byte character split across two chunks converts correctly. Either the reader cuts only on character boundaries or the converter carries the lead byte. The UTF-8 appended to the tail must also be valid, since MatchFrom passes PCRE2_NO_UTF_CHECK.

Tests should compare the streaming verb with whole-subject MatchAll on inputs crafted to stress chunk edges. These should include a match spanning a boundary, a look-behind and a ^ right after a boundary, empty-match patterns, a GBK character split by the chunk size, and a file with no matches (status "no match"). They should also cover an invalid pattern printing "0" without touching the file, and a pattern that hits the engine's limits printing "0" and the limits message.